The propagation tests are longer and more scattered than what they check. Bent links have a test of their own that copies the straight-wire case, even though "a node adds no delay" belongs in the basic timing test. The ring-counter builder is a wall of near-identical link calls. Nothing here checks that a snapshot of the simulation taken mid-run can be restored after the user toggles an input.

I want the file tightened so each test states one rule plainly, with a short header saying what a prop step promises. I also want snapshot and restore covered against a live circuit.

Right now the first test wires input → NOT → NOT → output with straight links and settles it with three steps. It toggles a few slots that are not inputs, including -1 and kSlotCount, and checks that the inverters kept their values. Then it toggles the real input and walks a four-row table of not1, not2 and output. A second test builds two parallel branches, one straight and one with two bends. It checks that their end gates agree at every step and that each node on the bent link mirrors its driver. The rule both tests express is the same: a gate costs one step and a node costs nothing.

I can fold the bent case into the timing test by giving the first link two bends and the last link one. The row table then stays exactly as it is. If nodes added delay, the rows would shift, so the unchanged table is the proof that a node chain passes its driver's value through in the same step. That lets the separate bent-link test go. The trade-off is that the node slots are no longer read directly. What is pinned is the observable consequence at the gate ends, which is what users see. The file header will state the rule in one sentence so the test names do not have to carry it alone.

For the non-input toggles, I will move the check after the real input toggle and combine it. Input high, not1 still high and not2 still low means neither the stray toggles nor the real one propagated anything immediately. The per-row checks become a single tuple comparison so a failure prints all three values together. I add the snapshot case at the end of the run. I capture the state, toggle the input, restore, and expect the recaptured state to equal the snapshot, with input and output both high again. That needs the sim state header included here. I should confirm that the state type has the equality this relies on.

The ring counter exists to catch a step that lets values race through gates in slot order. Its link list reads better as a table of from, to, input and bends over a vector whose element 0 is the input. The indices shift by one against the old gates array, so I must map every entry carefully, including the bend counts. Otherwise the circuit quietly changes and the slot-order test loses its teeth. The shuffled-versus-ordered comparison stays. I will replace the collected vector of outputs with two counters, and the final check becomes "some high and some low were seen". That keeps the guard that the circuit actually does something.

The chain-walk test only needs its two final negative checks merged. The out-of-range slots -1, 4 and kSlotCount still go through PropagateLink.

A test of this file has to pin down four things. Inputs alone flip on toggle. Every gate, whatever its slot, adds exactly one step and nodes add none. Restoring a snapshot undoes a toggle exactly. Slot numbering never changes a step's outcome. Merging expectations into single boolean checks costs some failure detail, and I accept that where the streamed message still says what broke.